The installer-events upload test relies on install action 3 to get a run that installs nothing and only starts up and shuts down. The test should keep meaning "nothing to do" without depending on that action number. It should reach the same start-up and shut-down-only run another way, set up as the other installer run tests now set it up.

Today TheInstallerProgramSendsItsStagesToTheConfiguredCollector runs KestrimInstaller.exe with "--install-action 3". The comment says that action installs nothing, so the run sends only its start-up and shut-down stages to the collector, and the test waits for two events. The other installer run tests are moving to a shared helper, testing_support::NothingToDownload(channel), which sets up a run whose component list is cached with nothing to download. That run also ends after start-up without asking any service. I'll use the same helper here so all these tests describe "no work" in one way instead of relying on a magic action number.

I include tests/support/config/install_files.h, pass NothingToDownload(2000) as the program's argument list, and reword the comment to match. The channel 2000 matches the one DamagedTrailerStillRuns uses, and I assume it is the installer's default. I should still check that this holds for the bare KestrimInstaller.exe. The assertions stay as they are: exit code 0, two events within 10s, and the start-up and shut-down stages present. Those assertions are what pin down that a nothing-to-download run still reports both stages and asks no service.